A log that restarts after a checkpoint begins again at frame 1 with new salts, but the file keeps its old length. The older frames stay past the new log's end until they are overwritten. After a crash they sit behind the new log's last frame, and their commit frames must not count as committed work of the new log.

I want tests to pin down two things. Recovering a copy of such a service should stop cleanly at the first stale frame, print nothing, and keep the new commit. A genuine break in a log's checksum chain, with more commits of that log after it, should still be refused.

The test for a log damaged before its last commit uses a table of cases: a page bit and a salt in the first transaction, a page bit in the last transaction, and the log's header. Each case expects a specific refusal text in the report and expects the files to stay as they are. Nothing yet damages the middle transaction, and nothing covers a log whose tail holds frames of an earlier log. Those two cases are where telling real damage apart from a crash's normal leftovers is hardest.

The restart case matters because it looks like damage on the surface. In the salt case, a frame of the first transaction stops matching while later frames still carry this log's salts and commits, and that is refused with "is not of this log". After a checkpoint and a new write, frame 1 carries the new salts. Frame 2 onward still carry the old salts and the old commit markers. If the check read "a stop followed by commit frames" as lost work, it would refuse a service that is sound, or drop the new commit. The outcome I expect is that recovery stops at frame 2 and takes frame 1's commit. The old frames' commits belong to another log, so they are not refused as this log's damage.

For the new test I set things up carefully, so that a pass cannot come from the wrong state. The sequence is: run `ThreeTransactions`, note the log's size, run `PRAGMA wal_checkpoint` through the admin API, then modify item 1 so that its NAME becomes "after". Then I assert three things:
- the log's size is unchanged, so the write really began again at frame 1 rather than growing the file;
- the header's salts at offset 16 differ from frame 2's salts, so frame 2 is truly older;
- the recovered copy has 603 items, stderr stays empty, and item 1 reads "after" through plain SQL on the copy.

The middle case covers the other side. Changing byte 17 of the frame header for `inMiddle` leaves the salts intact, so the frame still claims to belong to this log. Its chain value then fails, and the two commits behind it carry this log's salts. A crash leaves at most one commit after such a stop, so two following commits mean the log was damaged, not torn. I expect the refusal "frame N fails the log's checksum". That text is distinct from "fails its checksum", which the page cases use. I want the table to hold both wordings so that one cannot quietly stand in for the other.

Some things need a look. This test depends on the log check and recovery handling these cases already, or handling them once the engine side changes. I should confirm that recovery from a copy reads through its own session and does not mark the caller's connection as damaged. The helper for running work with no noted connection looks meant for that. I should also check that 603 is the item count `ThreeTransactions` leaves, and that the case offsets still line up with `frame` and `frameSize`.